The helper that runs an action over each selected table row currently needs the whole main application state and refreshes the current tab itself. It should work with only the data model, so row procedures can run and be tested without the full application state. Refreshing the tab should be left to callers.

ForEachRowDo takes a MainState, but it only uses two things from it: the events it hands to BusyScope and the tables it looks rows up in. It sorts the rows, drops duplicates, visits them from the last one, and finds each row's position by RowId. At the end it calls RefreshCurrentTab(state), which is the only reason it needs the full state and the TableStatus header. I'll change it to take a Model&, include app/Model.h, and drop the refresh call. I don't want to keep passing MainState through and just narrow the uses, because the procedures around it are moving off MainState toward a Model plus Services split, and this helper should not pull the whole application back in.

Taking the refresh out means every caller now has to refresh or update status itself. The process-row actions probably do this in their after-rows step, but I still need to check every other caller of ForEachRowDo. A test should check that rows are visited in descending order, that duplicates run only once, that rows which vanish during the action are skipped, and that the helper no longer touches the tab.